The explanation-table test checks only the German rows. It asks each German card in a running game and compares the restart overlay's text with the table. English, Russian and Turkish now have explanations too, and nothing checks that the game writes them exactly as the table says. Nothing checks that the overlay shows the right frame for the language and the way the game ended. Nothing checks that any explanation in a packaged catalogue fits the overlay's text field on phone and tablet. Long Russian or Turkish sentences could be clipped, and nobody would notice. I want all four languages covered on all three points, with an optional screenshot of the worst case for a look.

The present test, EveryGermanFormAsTheGameWritesIt, reads the forms table and keeps the rows whose lang is "de". It starts the app on "phone" and asserts that land_name is "de". Then it plays every row: it asks the card, ends the game the way the row says, and checks two things. One is that but_wertung is empty exactly for a time-out. The other is that the overlay's frage_txt holds the row's text. A comment in the filter says the other languages' sections were still empty. They now have rows, so the German-only filter is the gap.

I'll turn the fixture into a value-parameterised test over a small struct of language code and sprache number: de 2, en 1, ru 3, tr 4. The test name comes from the code, and PrintTo keeps failure output readable. That is better than copying the test four times. Each language switches with setLanguage before entering the quiz, and the land_name assertion then shows that the switch really happened. The overlay frame depends on language and reason, so I'll also compare currentFrame against Sprache::restartFrame(sprache, zeitAus). A wrong frame could have a differently sized field or a different heading, so this matters.

The table only holds one card per sentence form and card truth. Fitting needs more than that: every entry of the packaged catalogue, both time-out and wrong verdict. For each entry I'll build a Spielende through the shared spielende helper, fed by the catalogue's own texte. That needs the catalogue entries to carry en_name, which the catalogue helper now reads. The wrong-verdict ending is the opposite of the card's truth: a true card ends with FalschesNein, a false one with FalschesJa. I'll render each sentence with erklaere(erklaerungFuer(sprache), e). Then I'll put the overlay on the right frame, set the text, and require text height and width plus 4 to stay within the box, since the field insets two pixels on each side. A failure prints the sentence.

Measuring alone trusts my own composition of the sentence. So I'll keep the tallest sentence, breaking ties by byte length, and play it as a real game with askCard and endAs. Then I check that the overlay shows that same text, which confirms the measured string is what the game produces. I'll do this for both profiles. The second profile needs newRun before startApp, so a first flag guards it. After game over I'll advance 1.5 seconds so the final screen is settled. If VIMO_DUMP is set, I'll render the stage and save longest-code-profile.png there. The services test is also gaining VIMO_DUMP as a screenshot directory, so the variable means the same thing across tests.

Edge cases: the tallest row needs a FormRow with an empty form name and the ending string mapped from the kind of end. The time-out path depends on the card's time running out, and endAs already handles that. Ties in height are common when sentences fit on one line, hence the length tiebreak. An empty catalogue or an empty language section must fail loudly, not pass vacuously.

New includes are SpielendeFixture.h, Erklaerung.h, Renderer.h and Sprache.h. The tests should pin down, per language, exact text equality, the restart frame per reason, the but_wertung rule for time-outs, and no clipping on phone or tablet for any catalogue entry.